When a serial adapter is unplugged and plugged back in, the program only reopens COM1 if someone uses "Set Comm." by hand. There is also no way to see from the command line which host ports exist and how COM numbers map to them. Benches want both: an automatic reconnect setting that can be chosen at launch, and a plain port listing.

The Qt main entry currently parses options, assigns every `--port`-style mapping to `SerialPortNames::Instance()`, and then goes straight on to the optional simulator and the dialog. It has no listing mode and no reconnect setting. Both have to sit after the port assignments. The listing should reflect the user's mappings, so I print `PortListing(SerialPortNames::Instance())` line by line there. Then I flush and return before any simulator or window is created, so a listing never opens a port. If writing to stdout fails, the exit code should show it: 0 when the stream is good, otherwise 4, which I still need to check against the other exit codes used in main.

For reconnect, I pass `options.reconnect` into the process-wide `PortOptions::SetReconnect`. The context menu entry "Reconnect automatically" also reads and sets that state. Because the state is global, the test fixtures have to reset it to false on construction and destruction, and they should point the port roots at empty directories so listings stay stable. Tests should pin down the following: the menu entry is checkable and unchecked by default, and once it is on, pulling the device out makes the port wait with "waiting for COM1" in the title, without showing a box, then reopen once the link points at a device again.